Streamed instrument lines often carry units or labels next to their values, such as "20.95 O2", "21.5 m3/h" or "T=21.5". Today we have no end-to-end check that a field's value is taken only from the number at its start, that digits in units are ignored, and that a field beginning with a label is stored as bad. Both must hold on every line. Wrong stored values here would silently corrupt measurements.

The stream cases in kStreamLines cover only exponents and no-value markers. In each, every field is either a number or not one. The test relies on that: it looks only at l.own[1] and, if it is kBad, requires n.bad to reach 3 * 12, otherwise n.right. So a line that mixes good and bad fields cannot be expressed, and it would fail on whichever count it picked. I am adding two lines. "UnitsWithDigits" holds "20.95 O2", "21.5 m3/h" and "1 e3". "1 e3" must read as 1, not 1000, because the space ends the number before the exponent. "LabelFirst" holds "O2 20.95" and "T=21.5", which both must be bad, plus "+3.5e1 mV", which must read as 35 with its leading sign and exponent. I add a short comment saying a field's number is the one at its start.

To handle mixed lines, I count how many entries of own after index 0 are not kBad. I then require n.right of at least that count times 12 and n.bad of at least the rest of the three times 12, so every cell of every field is accounted for on all 12 samples. The existing lines still pass under this form. That needs std::count_if, so I include <algorithm>. Whether the parser already stops at the first non-numeric character, or needs changing to do so, still needs a look.